The ZIP archive code manages libzip handles, zstd and lzma decoder streams, and raw file descriptors by hand. Every early return has to remember its own zip_fclose, zip_discard, lzma_end, ZSTD_freeDStream or ::close, so each new error path is a chance to leak one. The writer's empty-archive path and the reader's open-from-descriptor path also do POSIX open/write/close directly, while other parts of the project handle files through shared helpers. Resource lifetimes should follow scope, and file access should go through the shared file support, so errors are reported uniformly and nothing leaks.

Right now ZipReader::State and ZipWriter::State hold a raw zip_t* and free it in a hand-written destructor. ZipReader::read opens a zip_file_t and calls zip_fclose separately on the n < 0 path, on the oversize path and after the loop. The decoders have the same pattern. decode_lzma and decode_xz set up a local lzma_stream and call lzma_end after the loop. decode_zstd keeps a Status variable and breaks out of its loop so that it reaches the single ZSTD_freeDStream. The encoders likewise end their stream and then convert the Status by hand. None of this is wrong today, but every path has to stay correct by discipline, and the zstd loop is harder to read because of the break-and-carry pattern.

I'll give each resource an owner. The archive and the entry file become unique_ptrs with small deleters that call zip_discard and zip_fclose. The zstd stream becomes a unique_ptr with a ZSTD_freeDStream deleter. For lzma I want a small non-copyable struct that holds an lzma_stream set to LZMA_STREAM_INIT and calls lzma_end in its destructor. That struct is needed because the stream is a value that liblzma initialises in place, not a pointer I can hand to unique_ptr. Once these owners exist, decode_zstd can return straight out of the loop, and read() can use QMX_TRY and drop the manual closes. In read(), the `info` result becomes a plain ZipEntryInfo unwrapped by QMX_TRY.

For file descriptors, open_fd(int) becomes open_file(OpenFile). The owner was previously a private class in the content-blocks code and probably now lives in the shared file support. libzip leaves the descriptor to the caller when zip_fdopen fails, so on failure I just return and let `file` close it. On success I call release(), because the archive owns the descriptor from then on. Callers of open_fd need updating, and that still needs a look. In finish(), the empty-archive branch writes a 22-byte end record. It will use create_for_writing and write_and_close instead of ::open, ::write and ::close with errno juggling. I keep the "Can't open file:" and "Write error:" prefixes so callers see the same wording, and that lets me drop the fcntl, unistd and cerrno includes.

finish() needs care. I move the handle out of m_state at the start, so the writer is left empty whatever happens, as before. If zip_close fails, the handle must still be discarded, and the owner does that when it goes out of scope. If zip_close succeeds, libzip has already freed the archive, so I must release() the pointer rather than let the deleter run. That needs a comment, since a double free there would be easy to introduce. The failure message still prefers m_state->failure over archive_error. On the empty branch, resetting the handle runs zip_discard before the file is reopened, which matches the old order.

Some small cleanups belong here too. apply_options will take the Unix file-type bits as a named constant instead of a bool. The size constants get explicit widths so the multiplication is done in the intended type. Locals that never change become const.

Tests should check five things. A corrupt entry of each own method (lzma, xz, zstd) still reports the bad-data or CRC message. An oversize entry still fails with the oversize message. An empty writer still produces the bare end record. Opening a non-archive through open_file must fail with the libzip open message, and ideally a check shows the descriptor is closed. A failing producer during finish must still leave the destination file untouched and report the producer's own message.